The host checker tests that a host hands back int, string and vector results from entity method calls, but it never tests GetFloatResult. A host that drops or mangles float results still passes. The sample host also needs a method that returns a float so that it can show what is expected. I want the checker to call a float-returning method between two probe entities and require a finite, non-negative value, with a clear failure message if it doesn't get one. Every call site also repeats the method number and the signature by hand, and that should be tidied so they cannot drift apart.

Right now the checker pulls method numbers and signatures out of QO_METHOD_CATALOGUE into a namespace of constexpr MethodRow values, one per method name. Each call site passes both fields, as in CallEntityMethod(probe_, method::GetName.number, method::GetName.signature, nullptr). The comparisons against recorded calls use .number. Methods() covers GetStringResult and GetVectorResult, and Relay() covers GetIntResult. Nothing covers GetFloatResult, so that part of the host interface goes untested.

To cover it I need a method that returns a float and takes an argument I can control. DistanceTo fits: it takes another entity, and the two probes (probe_ and probe2_) are already there. I lay the argument out the same way Relay() does for GetTarget, with an aligned 16-byte buffer and the entity id copied into the first slot. The check needs the call to succeed and the result to be finite and at least 0. I shouldn't pin an exact distance, because that would tie the check to where the probes happen to spawn. The failure text prints the value, or "DistanceTo refused", and the hint says to keep the float result of the last successful call. The sample host needs a matching DistanceTo case that looks up the other entity, refuses when it can't find it, and stores a Euclidean distance in result_.f. I'd also like that sample to switch on method names the same way as here.

Repeating .number and .signature at every call site invites mistakes, such as pairing one method's number with another's signature. The row struct also can't be used directly as a case label or compared against an int32_t. I could have added a second macro that expands to a signature constant per name, but that gives twice as many symbols to keep in sync. Instead I'm making method an enum Number : int32_t expanded from the catalogue, the same shape the sample host will use. Signatures then come from one lookup, SignatureOf(int32_t), which scans a static table built from the same catalogue. A small private Call(entity, method::Number, args) wrapper then passes the number and its signature together. Taking the enum type instead of a raw int means callers cannot hand it an arbitrary number. The deliberate unknown-number probe (99999 with an empty signature) still goes straight to sys_->CallEntityMethod, which is what that probe needs.

SignatureOf is a linear scan. The catalogue is small and calls are rare, so a map isn't worth it. If a number is not found it returns "" instead of null, so the host never receives a null signature. The enum is unscoped, so comparisons such as recorder_.calls[i].method == method::Activate still work through implicit conversion. That lets the recorder loops in Setup, ModuleUnwind and Relay simply drop the .number.

Edge cases: if the host refuses DistanceTo, I must not read GetFloatResult, so distance falls back to -1.0f and the failure message says the call was refused. NaN or infinity fail through std::isfinite. Zero is allowed, because both probes could sit at the origin. I should check that probe2_ is valid by the time Methods() runs, and that <cmath> (for isfinite) and <cstring> are already included. They probably are, given the existing use of std::isnan and std::memcpy.

The new check should fail on a host whose float result is stale or garbage, and pass on the sample host. The existing checks (refusal, GetStringResult, GetVectorResult, GetIntResult, RemoveEntity) should behave exactly as before, since only how they name methods changes.